The constants in this header, ProgramIconSize and ProgramIconSizes, look like function or type names. Elsewhere the project is moving constants to the k-prefix style, so the header is now inconsistent. Constants should be easy to tell apart at a glance, and callers should follow the new names.

This header declares two constants. ProgramIconSize is 48 and is the default argument of ProgramIconPng. ProgramIconSizes lists the hicolor theme sizes, 16 through 256. Both use the same capitalisation as the function ProgramIconPng, so a reader cannot tell a value from a callable. Other constants, such as the group record size and the mission object count, are getting a k prefix. These two should follow that convention too.

I am renaming them to kProgramIconSize and kProgramIconSizes. Their values, the comments, and the 16–1024 bound on ProgramIconPng stay exactly as they are. The default argument has to point at the new name. The install tool's loop over theme sizes also needs updating. A leftover reference would fail to compile, so the build itself is the main check. Other users of these names in the project still need a look. Behaviour does not change, so existing tests of the icon PNGs and the installed folder names should pass unchanged.